Several GUI test suites that drive the main window each carry their own copy of the same setup: a scripted dialog service, program start and shutdown, teardown that answers "No" to the closing question, copying an example model into a temp folder, opening it through File/Open, and collecting the texts of shown message boxes. The copies have drifted. For example, one suite never resets ModelContext on teardown. I want these suites to share one common base so that start, open, teardown and message capture behave the same everywhere, and so that fixes land in one place. Test behaviour should stay the same.

Right now the kept-work tests define their own `WatchingDialogs` service and a `KeptWorkTest` fixture. The service records each box and can run a callback while the box is open. The fixture owns the dialog scope, the `VelmoraProgram`, a temp folder, `start()`, `copyExample()`, `action()`, a templated `control()`, `status()` and `texts()`. Its TearDown clears `whileShown`, queues `MsgNo`, closes the window, calls `program.Finish()` and resets `ModelContext`. The designer, text-window, point-file and window-parts suites repeat nearly the same code with small differences. The point-file fixture never resets `ModelContext`. Some suites use `ASSERT_TRUE` on `program.Start` and others use `EXPECT_TRUE`. Each one builds the example path and triggers "Open1" by hand.

I plan to put this into a shared fixture header, a `MainWindowFixture` templated on the dialog service type. It will provide `start()`, `w()`, `action()`, `control<T>()`, `copyExample()`, `openFile()` and `texts()`, plus a common TearDown. The kept-work suite will then use `MainWindowFixture<WatchingDialogs>`, and the rest will use the default. I choose a template over a virtual hook for the dialog service because these suites reach into service members directly, such as `messageAnswers`, `fileAnswers` and `whileShown`. They need the concrete type as a member, not a base pointer. `WatchingDialogs` probably has to move into that header so the fixture can name it. The explanatory comment left above `KeptWorkTest` then describes a class that no longer sits in this file. I should move it or reword it.

The kept-work file keeps only what is its own. `open()` still loads the closing-question answers into `messageAnswers` before delegating to `openFile()`. `press()` and `matrixBlock()` stay as they are, and `status()` now reads through `w()`. One edge case needs a look. TearDown used to null `whileShown` before closing, so a leftover callback could not fire on the final "save changes?" box. The shared teardown must still do that when the service is `WatchingDialogs`, or the watcher could act during shutdown. Suites that extend TearDown, like window-parts, must still call the base version.

No production behaviour changes. The test that matters is that every existing case in these suites still passes unchanged. That includes the point-file suite, which will now probably have `ModelContext` reset after each test.